With fMakeUserHitOKToCapture set, sending WM_CAP_SEQUENCE puts up a confirmation box. Today, if the capture window is destroyed while that box is up, the call goes on to use freed state. Instead, it should return FALSE cleanly and record nothing: no output file and no begin status report.

Right now Sequence_Start calls UserAgrees while it still holds s and impl. Once the box returns, it checks impl->capturing and s->connected. But the box pumps messages in the window's thread, so DestroyWindow can run Sequence_Destroy during that time. Sequence_Destroy already handles one re-entrant case: if impl->capturing is set, it marks impl orphaned, clears the window and leaves the freeing to the recording further up the stack. For the confirmation case nothing like that happens, so Sequence_Destroy tears everything down and Sequence_Start then reads a freed s.

I'll add a second flag to SequenceImpl, confirming, that is set only while the box is up. Sequence_Destroy will orphan the state when either flag is set. I'm not reusing capturing for this because the re-check after the box depends on capturing meaning a real recording. When UserAgrees returns, Sequence_Start checks orphaned before looking at agreed or touching s. If the state is orphaned, it calls FreeImpl and returns FALSE, even if the user pressed OK. The test should destroy the window from inside the dialog, press OK if the box still exists, and then assert that the call returned FALSE, the window is gone, no file exists and no IDS_CAP_BEGIN report was made.